On any CPU that reports x86-64-v4, the dispatcher picks the AVX-512 path. That path takes the hardware's approximate reciprocal, while the other paths reproduce it in software as Intel's cores give it. A CPU whose instruction answers differently would give different sigmoid results. Results should match on every machine.

Today cpu_runs answers for Isa::AVX512 with __builtin_cpu_supports("x86-64-v4") alone. The AVX-512 sigmoid uses the rcp14 instruction directly. The AVX2 and generic paths compute approx_reciprocal to match what Intel's cores return. Nothing checks that the CPU in hand actually returns those values, so another vendor's rcp14 could shift results. I don't want to drop AVX-512 everywhere, and I don't want to hard-code vendor names. Instead I ask the CPU once. The AVX-512 build of the sigmoid code gets a function that compares rcp14 against approx_reciprocal over every 16-bit significand top at exponent 127, plus a sample of larger exponents. The non-AVX-512 builds return true.

Here, avx512_runs caches that answer in a function-local static. It calls the check only after the v4 test passes, because the check must run only where the path exists. The declaration has to sit outside the anonymous namespace, in isa_avx512, so I close and reopen the namespace around it. A test should pin down that cpu_runs(Isa::AVX512) is false whenever the check fails, and that the check is true on Intel hardware.